`add` on a timecode refuses some steps even when the result fits 32 bits. A forward step larger than INT32_MAX is always rejected, such as from INT32_MIN up to INT32_MAX. Any step whose sum fits should be accepted, and any step whose sum does not fit should be refused, however large the step is.

Today `add` first screens the step itself. It rejects anything above INT32_MAX or below minus UINT32_MAX. Only then does it form the sum in long long and check it with `fits_long32`. The pre-screen exists to keep the 64-bit sum from overflowing, but it is lopsided. A negative step of up to UINT32_MAX gets through, while a positive step of that size is refused. So INT32_MIN plus UINT32_MAX, which lands exactly on INT32_MAX, fails. I'd rather drop the pre-screen and not just widen it. I can widen `now` to int64 and compare the step against INT32_MIN − now and INT32_MAX − now. Those bounds never overflow. After the check, now + frames is guaranteed to fit, so no separate sum test is needed. Steps of INT64_MAX or INT64_MIN are simply refused.

I should check whether `fits_long32` is still used anywhere else. The tests should cover a table of start points and steps: exact hits on both 32-bit ends, including from INT32_MIN with a UINT32_MAX step and from INT32_MAX with its negation. They should also cover steps one past in each direction and the extreme 64-bit steps, with `out_of_range` for each refusal.